Tax table references in the contribution code are handled as zero-based places in some spots and as one-based numbers in others, with `-1` and `+1` adjustments sprinkled everywhere. Every caller should use the same one-based table number stored in the reference files, so a missed adjustment can no longer pick the wrong table.

Right now `addInjury` picks the variant with `SelectTaxTableForMonth(injuryTable_, …)`, which takes a zero-based place. It then reads the rates through `taxTableAt(injuryTable_ + 1)`, because `taxTableAt` expects a one-based number. `injuryTable_` comes from `prepareTables` as `sbor[...].table - 1`, so the value is shifted down once and shifted back up again. The same round trip shows up in the 2010 settlement, the pension tariffs, the PFR kind charges and `TaxForMonth`/`TaxWithScale`. Each site is one forgotten `+1` away from reading the neighbouring table.

I'll store the table number exactly as `sbor` holds it. Variant selection will go through `TaxVariantForMonth`, which takes a number and checks it with `holdsTaxTable` rather than against `nalog.size()`. Here that means dropping the `+1` and switching the call, and `prepareTables` drops its `-1` to match. I'll keep `SelectTaxTableForMonth` as a thin wrapper that converts a place to a number, because other callers may still pass places; those still need a look. Where group offsets are added, the lower bound moves from 0 to 1.

A test should configure a sbor table number N and check that the injury rate comes from table N, not N−1 or N+1. It should also check that a number the reference files don't hold gives `kCalcTaxTableDates` rather than an out-of-range read.